Hex text is produced by hand in several places. The MIDI monitor formats bytes with its own snprintf loop, the send-syx command builds a digit string with another one, and the bulk-dump code keeps the hex helpers to itself. These copies can drift apart in case, spacing or trailing blanks. Byte-to-hex formatting and hex parsing should live in one shared place that every caller uses, and the output must stay exactly as it is today.

Today the monitor line formatter's AppendBytes takes a printf format and loops over up to kShownBytes bytes, calling snprintf for each. Both call sites pass "%02x ". After that it appends " ..." when there were more bytes. The monitor does not need the bulk-dump header for the hex formatting it does itself. Meanwhile FormatHexText, RemoveBlanks and HexTextToByteVector sit in the bulk-dump code, and the send-syx command builds blank-free upper-case digits with its own loop. I want a single hex-text module under store that offers upper and lower case, blank-separated, single-line and digits-only shapes. Then the monitor, the dump editor and send-syx can all share it.

In the monitor I drop the format parameter, because every caller wants lowercase with a trailing blank. AppendBytes then becomes a call to FormatHexText with HexCase::Lower over min(length, kShownBytes) bytes, and the " ..." suffix is kept. The include moves from sysex/bulk_dump.h to store/hex_text.h. The old bulk-dump tests for the formatter and parser move next to the hex-text tests. The key check is that for every byte value 0..255, the upper and lower output equals what snprintf prints for "%02X " and "%02x ", so the monitor text stays byte-identical. The line and digit shapes need pinning too, including zero-length input.